Test point sets are built as raw pairs of 64-bit integers. Every caller then reads them through `.first` and `.second`, which hides which value is X and which is Y. The validator is also moving to shared point types. Test point generation should use the project's named integer point type with `.X`/`.Y` fields, so the helpers and the validator share one representation.

Right now GeneralPositionPoints and RandomPixels fill TPoints. In this file's generators a point is built with emplace_back(Px, Py) or is an std::pair<std::int64_t, std::int64_t> de-duplicated through a set of those pairs. Other test files follow the same pattern. The fuzz driver even declares its own TPoints alias as a vector of pairs. The validator is starting to take TIntPoint directly, so keeping pairs here means more conversions and `.first`/`.second` everywhere else. I'll switch these helpers to TIntPoint. Seen becomes a set of TIntPoint, and points are built with braces.

emplace_back(Px, Py) probably stops compiling if TIntPoint is an aggregate with no constructor, so I use push_back with a braced initialiser instead. A std::set of TIntPoint needs an ordering, so TIntPoint must define operator< (or a comparator must exist). I still need to check that. The duplicate-suppression logic itself stays the same. Callers that read .first and .second must move to .X and .Y. The driver's local alias should be replaced by including the shared header. Tests should confirm that the generators still produce the same points for a given seed.